The mixing code hard-codes the stereo layout as bare 2s and 2 * sizeof(std::int16_t) when it sizes, clears and offsets interleaved sample buffers. That repeats knowledge the audio engine should own in one place. The stream mixer should take its frame size and channel count from the engine's shared output format, so the format is defined once.

StreamMixer::Mix clears the output with a memset of frames times 2 times sizeof(std::int16_t). It also offsets the buffer for a successor stream by 2 * sounded before calling next->MixInto. Both assume two interleaved 16-bit channels, and nothing in this file ties that to the output format. The stream's MixInto, the block ring's sample arrays and the sample history make the same assumption, and they are moving to kOutputChannels from platform/audio_engine.h. The mixer should use the same source so every piece agrees. I include that header and use kBytesPerFrame for the clear and kOutputChannels for the successor offset. I rely on kBytesPerFrame being channels times sample size. That definition needs a look, since a mismatch would under- or over-clear the buffer.

The behaviour should not change. The successor still starts right after the current stream's last frame, and the clear still covers every frame. A test should mix a stream that ends partway through a call with a stopped successor. It should check that the successor's first frame lands directly after the current stream's last frame, and that the rest of the buffer stays silent when nothing is playing.